When a user passes an output path like "MAP.PNG", the CLI does not see that it already ends in ".png" and writes "MAP.PNG.png" instead. The extension check should ignore letter case, so that an uppercase or mixed-case extension the user typed is kept as given.

WithExtension keeps the path unchanged only when it is at least as long as the extension and its tail matches the extension byte for byte using std::string::compare. A path ending in ".PNG" or ".Png" fails that match, so the extension gets appended a second time. The fix is to keep the same length guard and tail position but use a case-insensitive comparison. I'll call std::equal over the extension against the last extension.size() characters of the path, with a predicate that applies std::tolower to both characters. Each char has to be cast to unsigned char before tolower, because negative chars are undefined behaviour there. I also need to include <algorithm> and <cctype>.

The header comment should say "in any case" so the documented contract matches. A test should check that "MAP.PNG" and "map.Png" come back unchanged, that "map" becomes "map.png", and that paths shorter than the extension still get it appended.